The demo world's catalogue does not page the way the app asks for it. The app requests the first catalogue page as page 0, but the demo server treats pages as starting at 1, so that first request comes back empty and the newcomer sees a blank catalogue. The demo should serve page 0 as the first page of up to 24 titles. The demo-world test should also check that the app's own readers understand the generated pages: a catalogue page, and the user's following list.

Catalogue::section currently returns nothing for any page below 1 and computes the start offset as (page - 1) * pageSize. The header comment documents pages "from 1". When the app's catalogue loader asks for page 0 on first load, it gets an empty vector, and every later request is shifted one page. The fix belongs on the server side. The app's convention is the one real clients follow, so the demo should match it rather than the app being bent to match the demo. I'll accept page >= 0, compute the offset as page * pageSize, and keep the "empty past the end" check as it is. The header comment needs updating so it says the app asks for page 0 first.

Edge cases: a negative page still returns empty. If the list holds fewer than pageSize titles from the offset onward, the existing std::min bound still truncates correctly. Any other caller of section that passes 1-based pages would now skip the first page, so I should check the other call sites in the demo server probably.

The existing demo-world test only covered startup and login, so a regression like this went unnoticed. I'll extend it after the login step. A small PageRecorder handler records the size of a non-failed, non-empty shown page. The test calls loadCatalogPage for series "novedades" at page 0 through Scrapper::shared() and waits until something is shown. It then expects exactly 24 titles, a full first page. I'll also run syncSeriesList on "Following", asserting no failure, wait until the callback reports no more pages, and expect MyMedia::shared().followingSeries to hold 6 entries. That last check pins down that list pages are parsed too.